Codes for subjects, activities and the like are carried two ways: as Unicode characters and as windows-1252 bytes, the tables' code page. The code list accepts both forms and has to fold each one separately so that they still match. This duplication is fragile and no longer pays for itself. Codes should be one thing only, the tables' bytes. They should still match regardless of letter case under windows-1252's own case folding, with accents still counting. The same rule should also give a case-insensitive ordering of such codes, so sorting agrees with matching.

Today CodeList has two `key` overloads. One takes a `std::u32string_view`, folds each character and appends it as UTF-8. The other takes windows-1252 bytes and looks each byte up in `foldedBytes()`, a table of 256 UTF-8 strings. `contains`, `add` and `firstFreeNumbered` each come in both forms, and a `firstFree` template serves both. The test builds each code once as characters and once as bytes and checks that the two lists see each other. With the character path gone from the export, all of that is dead weight.

I will keep a single folding table, indexed by byte, that holds each folded code point as a `char32_t` instead of a UTF-8 string. `key` folds byte by byte through it and appends UTF-8, and `firstFreeNumbered` takes only a `std::string`. Keeping the folded code point, rather than re-encoding it into the page, matters for µ at 0xB5. It folds to a Greek letter that windows-1252 lacks, and must still equal itself. The same table also serves a case-insensitive comparison. It walks both strings, compares folded code points at each position, and if one string is a prefix of the other, the shorter sorts first. Going through the table rather than comparing raw bytes is what makes "a" come before "B", and keeps ordering consistent with what the list considers equal.

Edge cases the test should pin down, now written entirely in windows-1252 bytes. Ñ against ñ, and É with mixed case, match. Œ at 0x8C matches œ at 0x9C. Ÿ at 0x9F folds to ÿ at 0xFF. µ matches itself. ß stays distinct from "SS", because the folding maps one character to one. "A" and "Á" differ, because accents count. For every case, each list must find the other's code, and the comparison must return zero exactly when the codes are the same. Then one ordering check covers "a" against "B".

Elsewhere, the short-code test over a nine- and a ten-character base switches to plain strings. Table tests that located keys through byte-mapped text lose that path and check characters or read fields as strings instead. Callers of the removed helpers that converted text to and from stored bytes still need a look.